In a calculation with branches, adding, changing or removing an element sometimes lands in the wrong section of the rozvod. This happens most often when the new element equals its neighbour. An element added behind a trunk element should go into the trunk, so every branch gets it. One added behind the path's last element should go into the section shown, even an empty branch. Each edit should be exactly one undoable step that reports how many rooms it reached. Also wanted: starting a new, unsaved calculation from a ready-made rozvod, and replacing the sections' elements in one step.

Today the document never learns what the user meant to do. Dialogs and commands edit the path in `var_.cesta` directly. Later, `ZapisCestu` works out what happened. It walks the path against `poradi_`, the list of (section, own element) pairs the path was built from, and finds the first position where `StejneVstupy` says the two differ. From there it rewrites the rozvod. Because this runs before saving, before switching sections and after each recalculation, a stale or misread path gets pushed into the rozvod at any of those points.

The real fault is that a diff cannot tell where an insertion was made. Say the user adds an element equal to the one after it. The first difference then shows up one position later than the actual insertion. If that position falls across a section boundary, the element ends up in the wrong section. The same thing happens at a branch point: an element inserted "behind" it could belong to the trunk, feeding every branch, or to the branch shown, and nothing in the path alone says which. The user named the place when making the edit, so that is where the information has to come from.

I will give the document explicit edits that carry their location. `VlozZa(n, e, krok, pokracovani)` puts e into the section holding path element n, so every path through that section gets it. Behind the path's last element, it goes into the section shown. The `pokracovani` flag covers a branch point: there, e goes only into what continues in the same section, with the branches leaving before it. `ZmenPrvek` changes an element and `VypustPrvek` removes one (never the source). `ZmenAkci` sets Akce, cut to MaxDelkaAkce characters. `MistoZa` and `JeOdbocnyBod` let callers ask where an insertion would go and whether a position is a branch point. Each edit goes through one routine, `Zmeneno`. That routine shows section `usek_` again, evaluates it, announces it, records it as one history step and reports how far the change reached. This replaces the separate record-then-`OhlasDosah` sequence. Changing an element of an ancestor section naturally changes it for every room that section feeds.

`ZapisCestu` shrinks to `VezmiCestu`. A plain calculation without branches may still take its path whole, for example after reading a data file, via `JedenUsek`. With branches, the path is never written back. So `Uloz`, `UlozZalohu` and `VyberUsek` no longer sync anything first. The backup also gets simpler: it saves the rozvod alongside the path only when there are branches.

Two related needs fit here. `NovyRozvod` takes a finished rozvod, clears the file name, shows the first room's path and opens a new history marked as not saved, which is why `Otevreno` gains the `ulozeno` flag. `NahradUseky` replaces all sections' elements in one step while keeping the same structure and the section shown. I will move the existing `VlozDoUseku` declaration up next to the new edits. The main window's element commands then need to call these edits rather than editing the path themselves. That touches every caller of `ZaznamenejKrok` on a branched rozvod, and I still need to go through them all.

The test should build trunk elements A and B, a branch at element 3 holding C, and a second, empty branch at 3. It should then check the section contents as a compact string, "AB|3:C|3:". For each case it adds an element equal to its neighbour, behind a chosen path element or behind the path's end. It checks which section received the element, including the empty branch and the trunk-versus-continuation choice at the branch point. Finally, one undo must restore the original string exactly.